The comments in the fuel counting code, and in the fuel range code that goes with it, carry step numbers: "1-3", "4-7", "5.", "6.", "7.", "8." and "9.". These point to a numbered sequence that nothing in the code defines, so a reader cannot tell what they refer to. Some of the comments are also wrong or too thin. The one on the fuel-used helper says "whole units" when the value is in level units. The flow comment does not say where each flow comes from. The numbering should go, and each comment should describe its own code accurately.

Several comments in this file and the range file start with step numbers. measureFlows is marked "1-3" and countFuelStep "4-7". Inside countFuelStep the blocks for tank 1, the totals and tank 2 are marked 5, 6 and 7, and computeFuelRange carries 8 and 9. These numbers suggest an outside ordering that the code never states. Readers are left hunting for a list that is not in the code, and every number has to be kept in step whenever a block moves. The code reads well without them, so I'm dropping the numbers and keeping the descriptive text.

A few comments also need real rewording. The one on measureFlows only says the flows are in tenths per hour. The code checks ecuIsSource first and otherwise works each flow out through measuredFlow. I probably can't tell from this part alone how a sender differs from an injector's duty. So the comment should say that flow 1 comes from the ECU when the ECU is the source, and otherwise each flow comes from its sender's pulses or its injector's duty. The usedChanged comment calls its value "whole units of fuel used". What it actually computes is the total divided by k, compared against the last value passed in. That result is in level units, and in tenths-of-a-litre mode those are not whole units, so "level units" is the accurate term.

In computeFuelRange, the line that works out combined has a trailing comment explaining why the value is signed. That line is already long, so I'll move the comment above it as a full sentence. The sentence will also spell out the point: a return flow larger than the feed gives no flow rather than a wrapped value. It matches the flow < 0 clamp further down. I'm not changing any code. The DIFFERENTIAL note on tank 1, the "tenths of a gallon in gallon units" note on the totals and the note on tank 2 taking the return all stay as they are, minus their numbers. I could have kept the numbers and added a key that defines the sequence somewhere. But that only moves the upkeep to a second place, and nothing in the code depends on the numbering.

No behaviour changes, so no test is needed beyond the existing build and tests passing unchanged. Before I finish, I should search the rest of the project for any other comment or document that cites these step numbers. If something does, it has to change in the same pass so nothing points at numbers that are gone.